Undoing an album field edit, such as the artist or title, only works by borrowing a cover item. The edit is smuggled through that cover's image path and text, and restore has a special case for covers. If no cover exists on the named surface, the edit is not undoable at all. The undo recorder also identifies properties by free-form strings, so a misspelled name is silently ignored. Album field edits should undo and redo on their own as part of a step, and property changes should be recorded without fragile string matching.

Right now `RecordChange` takes a `QString` property name and matches it against literal names. The int and string property tables carry `char16_t*` names, and the snapshot work is a long `else if` chain comparing against "prevText", "nextFont", "prevRich" and so on. Whether a call touches the before or after snapshot is decided by `property.startsWith(u"prev")` or `startsWith(u"next")`. `CRichChild`'s setters pass names like "left" as `const char*`. Nothing checks that a name the setter sends is one the recorder knows, so a typo just makes a change vanish from history.

Album fields are the worse part. `SetAlbumFieldAsStep` looks up a cover on the given surface and overwrites its `imagePath` with the field key. It loads the linked album text into its characters and records prevText and nextText through it, then clears both fields again. `RestoreSnapshot` has a matching branch: a snapshot whose `itemType` is "Cover" with a non-empty `imagePath` writes the text back as an album field instead of into the item. If `FindCover` returns null, the field is still set but nothing is recorded. So the undo depends on an unrelated item's fields being repurposed.

I'll switch the recorder to a typed `UndoKey` enum, and have `CRichChild::SetInt`/`SetString` pass the key straight through. The property tables become key-based, and the snapshot chain becomes a `switch` with a `default` that does nothing. The prev/next test moves into `IsBeforeAspect`/`IsAfterAspect`, which must cover every Prev*/Next* key, including the cursor and rich ones. `PrevOrder` and `NextOrder` are still handled before the item lookup, as now. I'm not keeping strings with a validation table, because the compiler is the cheapest place to catch a bad key, and the tests already call `RecordChange` directly and can use the enum.

For album fields, I'm dropping the cover trick instead of making it more robust. The step itself gets a list of album field edits, each holding key, before and after. `RecordAlbumField` appends to the open step under the same guards as `RecordChange`: it returns if not recording or no step is open, and otherwise marks the document modified. It does not set the field itself; the caller records the old value from `LinkedAlbumText` and then calls `SetAlbumField`. In `Apply`, undo walks the list backwards writing `before` values, and redo walks forward writing `after` values. That way several edits to the same key within one step still end at the right value. This happens after order restore and before snapshots are restored. With the cover branch gone, `RestoreSnapshot` simply restores characters and, for linked items, pushes the text to the album field.

A few things ride along. The Disc 2 to Disc 1 fold now asks the host `IsDoubleDesign()` instead of comparing `discMode` to "Single". That differs only if the mode string can be something other than those two, which I should check. Surface literals come from the shared surface-name constants. `SetDiscPositionMode` takes a `DiscPositionMode`, so the stored int is cast when restored. `item->layout.reset()` becomes `MarkChanged()`, and `IsTextItem` uses `IsTextual()`. The Image reload check uses `kind == ItemKind::Image`. The test host needs `IsDoubleDesign`, and callers of the old album setter must switch to BeginStep, RecordAlbumField, SetAlbumField and EndStep.

Tests should pin down several things. An album field edit recorded this way reverts to the old text on undo and returns to the new text on redo. Two edits of the same key in one step undo to the earliest value. Recording outside an open step is a no-op. The existing order, delete and text/font/caret tests should pass unchanged apart from using the enum keys.